When reading LSM files larger than 4 GiB, the wrapped strip-offset correction can move an offset past the end of the file. This happens when the per-page size estimate overshoots, as with small planes and many directories, and the strip then fails to read. A correction should never land outside the file, and it should still recover offsets that fit.

Today lsmOffsetCorrection returns 0 unless the requested offset lies below pageIndex * bytesPerPage. Otherwise it rounds the shortfall to the nearest whole number of 4 GiB steps and rejects anything below one or above 4294967295. The estimate comes from bytesPerPage, which is pixels plus a margin scaled by sample bytes. For tiny planes across many directories that margin piles up, so the expected position can lie well beyond the real file. Rounding then adds steps that put the seek past EOF. I'll give the handle a fileSize, filled in by open from the size it already queries. When it is known, the offset must itself lie inside the file, or the correction is 0. Steps are clamped to floor((fileSize - 1 - aOffset) / 4 GiB), so the corrected start is still a byte within the file.

Clamping keeps the largest step count that fits, which beats giving up entirely. The old 4294967295 ceiling becomes unnecessary once the file bounds the count. A fileSize of 0 means unknown and keeps the old behaviour, except that step counts above 4294967295 are no longer rejected. Every aggregate initialiser of the handle gets the extra field. Tests should cover a strip whose corrected start is the last byte of the file (one step), one that would start exactly at fileSize (zero), and an overshooting estimate being cut down to two steps.